The main window shows only the keyboard. There is no pitch wheel, no modulation wheel, and no way to scroll which keys are visible. Users need these on-screen controls to send pitch bend and modulation. The wheels should also follow incoming pitch-bend and modulation messages.

Today the form places the keyboard at KeyboardLeft 5, directly under the top strip. It has the chord combo, the channel edit and the up/down, and nothing else on the playing surface. I am adding two wheels side by side, a left scroll arrow after them and a right arrow at the far edge, so the keyboard has to start further right at 65. The header needs the frame images, the image controls and the slider member. The constructor gets one helper that builds them, plus handlers for the pitch wheel's mouse-up and for the key-width slider. I reuse one generic image control instead of writing separate widget classes. That keeps the wheels and the arrows on the same drawing and auto-repeat logic, with the images coming from the bitmap generator.

The edge cases are in the pitch range. It runs from -8192 to 8191. The 14-bit value is split as (v+8192)%128 and (v+8192)/128, and the reflected message rebuilds it as data2*128+data1-8192. Pitch should probably scroll back to centre on mouse-up unless CTRL is held, since that is what the hint text promises. Modulation follows modulationController_ both when it sends and when it reflects. Tests should pin down the round trip at both ends and at centre, and the reflection of modulation on the configured controller only.